When a rental's delivery note is deleted, its rates, stops, notes and invoices stay in the database and are left attached to a rental that no longer exists. Those rows should go away together with the note, inside the same transaction, so nothing is left orphaned.

Today the header only offers checkSatellite, which validates a satellite's texts against the hand-over date. Nothing removes the satellite rows that hang off a rental. The movement code already has deleteAllRentalMovements for its own tables, but the rates, stops, notes and invoices have no equivalent. So deleting a delivery note probably leaves those rows behind, keyed by IDFREDDO. I'll add deleteSatelliteRows(base, rentalId) next to the satellite definitions. It loops over the four Satellite values and uses each one's table from satelliteDefinition, which keeps the table list in one place instead of naming tables again. It has to include QSqlDatabase in the header.

The function does not open its own transaction. It runs in the caller's, so the note and its satellites go together or not at all. A rentalId of zero or less returns 0 without touching anything. Failures propagate as db::DbError. It returns the total rows deleted across all four tables. Two things still need doing: the note-deletion path has to call it, and a test should confirm that all four tables are emptied for that rental only, while other rentals' rows stay.